Opening an archive whose directory nodes are shared by several parents re-reads each shared subtree once per parent. That can take time exponential in the file's size, and the current walk guards against it with a cap on node visits. I want the open to return the same directory and the same first error as the recursive pre-order walk, at a cost that grows with the number of distinct nodes, not the number of paths.

The directory walk currently lives inside DatDatabase, as a private read_directory with NodeLinks and read_node, and it fills an unordered_map. I am pulling it out into a standalone walker in the detail namespace that reads through a block source. This file holds the generic block-chain reader, but it also defines DatDatabase::read_file_data and get_file, so it includes dat_database.h and lrs.h. Once the walker depends on the block-chain code, that would make the low-level layer depend on the database class. So I move both member functions, unchanged in behaviour, into the database's own source file next to open. That includes the bad_alloc catch that turns a failed memory allocation during LRS decompression into an OutOfMemory IoError. This file keeps only detail helpers such as read_block_chain and FileBlockSource.

The move has to follow the new index type: get_file will look up a pointer to the entry, not a map iterator. After the move I need to check that nothing else still relies on this file pulling in dat_database.h or lrs.h. Tests should confirm that get_file still returns NotFound, passes stored bytes through when the entry is not compressed, and decompresses when it is.